Two files each define their own local helper that gets a step's call records, and they don't agree. One takes the end step's range from the step's own count. The other takes it from a count the caller passes in. There should be one shared definition that every user reads the same way, so the picture, the splits and the view framing can't drift apart.

Today this file keeps a private callOf(step, count). For a leaf step it returns s.call. For an end step it returns {0, count}, where count comes from the caller. For every other step kind it returns s.call.records. Painter::call passes layout.records.size() as that count, and outerSplits passes layout.placedX.size(). The view code has its own copy that reads the end step's own s.count instead. So the two copies can disagree whenever the passed count differs from the step's count. This file is even inconsistent with itself, since it uses two different sizes in its two call sites.

I'll move one inline callOf(step) next to the Step variant in the header, beside startsCall. The end step already carries its count, so the variant alone is the right source, and a caller-supplied count is just a chance to get it wrong. That header needs <type_traits> for std::decay_t and std::is_same_v. Then I'll delete both local copies and call the shared one from both sites here. outerSplits keeps its own count for the loop bound. Tests should check that for an end step both the picture and outerSplits treat the whole range {0, s.count} as the call. I also still need to confirm that s.count matches the layout sizes these two sites used before.